The helper that copies between two open file descriptors always copies everything from the source's current offset to its end. Some callers want only a known number of bytes. For example, promoting a derived object into the pool should copy exactly the object's recorded size. If the source grows while the copy runs, the copy should stop at that size instead of pulling in extra data. Callers need a way to cap the copy at a byte count. Existing callers that want the whole remainder should keep working unchanged.

Today fileutl_copy_fd loops until it returns. It first tries copy_file_range with a 1 GiB request. It falls back to read/write in 8 KiB chunks if the kernel path is refused with ENOSYS, EXDEV, EINVAL or EOPNOTSUPP, or if that path returns 0 before any byte was copied. That last case is for files like /proc/self/cmdline that report themselves as empty. The loop stops only at end of file or on an error, so it has no notion of a limit. The promote path in vob_do_promote_oid checks the size after the copy, but by then it may have copied more than d.size bytes.

I'll add a uint64_t max parameter, defaulting to UINT64_MAX in the header so other callers are untouched. The boolean "copied" becomes a byte count, and the loop runs while copied < max. Each round asks for min(max - copied, 1 << 30) from copy_file_range, and for min(want, sizeof buf) from read. The fallback path must also add n to copied, or the limit would never be reached there. The "end before any byte" rule becomes copied > 0. When the loop ends by reaching max, the function returns KS_ST_OK. With max == 0 it writes nothing and still succeeds.

The tests should cover several cases: the /proc file that sizes as empty with no limit, no limit from an offset, a limit inside the file, a limit beyond its end, and a limit of zero. Each checks the exact bytes after a "head" prefix. The promote caller passes d.size.